The rules evaluator test still hands each access request its own copy of the stored document as `resource`. The access request now probably refers to an existing stored document rather than owning one. The test has to build against that and still check that conditions evaluate as Firestore evaluates them.

In ConditionsComeOutAsFirestoreEvaluatesThem, the access gets its `resource` as an inline Json object. That object holds an integer `n`, a text `s` and a map `m` with a boolean `inner`. The access's `resource` field is now a pointer to a const Json. The likely aim is that the evaluator reads the document already held in state instead of copying it for every evaluated request. The old assignment no longer fits that type. I keep the same fields and declare them as a local `const Json stored` in the test's scope. Then I point `access.resource` at it. Copying the document into some other owned holder would just bring back the copy the new field type avoids.

Lifetime is the edge case. The pointer must stay valid for as long as the evaluator uses the access. A local in the same block that runs the evaluation does that, so a temporary must not be used here. A null pointer probably stands for a document that does not exist. That case still needs a look elsewhere in the tests. The other fields (path, authUid, authClaims, lookup) are unchanged. The expected outcomes, reading `n`, `s` and `m.inner` through `resource.data` and looking up `things/other`, should keep being checked as before.